Closing the main dialog while the transmitter is keyed has to leave the radio unkeyed, with playback stopped and the serial port released, before the program quits. Today the shutdown path is only checked for writing settings and ending the loop, so nothing guards the port and PTT handling on exit. The same is true of the chosen TX port being saved, and of a lost playback device unkeying the radio. A radio left transmitting, or a COM port left open, is a real hazard for users. The port and push-to-talk behaviour needs tests at both levels: the dialog, and the port control on its own.

The dialog tests cover Destroy only in the plain case. It writes the current values and then posts quit 0. Push-to-talk now runs through a port control that opens a port with RTS and DTR down, keys RTS then DTR, and closes the previous port when another is chosen. Yet no dialog-level test checks how the Destroy handler orders unkeying, stopping playback, joining the feeder thread, releasing the device, closing the port and quitting. I want that order pinned down. If the port were closed first, or quit were posted before the thread is joined, the radio could stay keyed or the thread could outlive the window.

I'm adding three tests on top of the existing fixture (startWith, command, deliver) and using the fake port layer, so the real dispatcher and feeder thread take part. The first starts transmitting on COM1 and then destroys. It expects the radio to be unkeyed on COM1, with RTS then DTR, before stopPlayBuffer, the sleep, joinThread, releasePlaybackDevice, closeSerialPort COM1 and postQuitMessage 0, and it expects the settings file to be unchanged. The second picks COM2 while idle. Destroy should then only close COM2 and quit, and the settings file should begin with "2 TX_Port". The third covers PlaybackLost. It should unkey COM1 while txActive stays true. Pressing the TX button afterwards then has to clear txActive without touching the port again, so that Destroy only closes the port. This is the case where teardown could run twice or close the port twice.

The port control gets its own test file covering the no-port case, switching ports, re-keying while transmitting, menu check marks and a missing port.